The file-configuration dialog keeps all of its widgets in a plain struct with public fields. Free functions in the file reach into that struct through D() to build, show, hide and ring the bell. The callbacks and the public entry points all edit the same raw fields, so nothing holds the dialog's state in one place. The upload, print and new-configuration dialogs are getting the same tidy-up. This dialog should be brought into line: its state private, its behaviour its own, and the outward entry points unchanged in what they do.

Right now FileConfigWidgets is a struct deriving from DialogObject. It has public Widget fields (shell, form, ok, cancel, label) and an XxFileSel pointer. CreateFileConfigDialog builds everything: the shell form, the OK/Cancel column, the label, and the file selector with its browse and accept lambdas. It then sets the default and cancel buttons, the close handler, and tab order. ShowDialog, HideDialog, Bell and FileConfigFileSel each call D() and poke at the fields directly. The anonymous-namespace OK and FileConfigCancelProc are loose functions, and OK also goes through D().

There is no bug here. The need is consistency and encapsulation. Any code in the file can change form or fileSel, and the logic for "make on first use", "show with title and directory" and "hide" is spread across exported functions instead of sitting with the data. The sibling dialogs are moving to classes with private trailing-underscore members, static callbacks that find the instance through a private Self(), and, in the upload and print dialogs, public Create/Show/Hide/Bell/FileSel methods. I want this file to match.

I'll turn FileConfigWidgets into a class. Destroy stays public, since DialogObject needs it. Create, Show, Hide and Bell become members holding the bodies that now sit in the exported functions, and FileSel() becomes a const accessor. The callbacks OK and CancelProc become private static members. Xt callbacks need plain function pointers, so they can't be non-static. Self() is a private static that returns TheDialog<FileConfigWidgets>(), which is the same instance D() returns. The lambdas passed to fileSel_->browse and accept capture nothing and will use Self() to reach label_, form_ and fileSel_. As members of the class they get access to private fields, which the old free-function callbacks would not have.

The exported functions stay as thin forwards: CreateFileConfigDialog calls D().Create(), ShowDialog calls Show, HideDialog calls Hide, Bell calls Bell, and FileConfigFileSel returns FileSel(). I keep D() as the outside path rather than making Self() public, so the public surface stays small and matches the other dialogs. Another option would be to keep free functions and only hide the fields behind getters. That would still leave creation logic outside the object and wouldn't match the sibling dialogs, so I'm not doing it.

The behaviour must not change. Create returns early if form_ already exists. Show calls Create first, so showing before any explicit create still works. It then sets the title, resets the label to a single space, sets the mask to "*.rdx", sets the start path and manages the form. Hide and Bell do nothing when form_ is null, which matters if the hide or bell path runs before the dialog has been made. The close handler now gets CancelProc, which still calls FileConfigCancel. OK still syncs the display before calling FileConfigOK with the selection and current path. Destroy still tears down shell_ only. Anything outside this file that touched the old public fields will break at compile time. I still need to check for that, though FileConfigFileSel looks like the intended outside route.

For tests, I'd pin down the following. Repeated Create calls build the form once. Show on a dialog never made creates it, and leaves the label blank and the mask at *.rdx. Hide and Bell are safe before creation. Cancel through the button and through the window close both reach FileConfigCancel. OK and double-click accept pass the selection and current path through unchanged. FileConfigFileSel returns null before creation and the selector afterwards.